The per-game state of a match is spread across the application-wide state object and the UI object. This includes the selected piece and chosen target, whether we await the opponent, pending requests and their codes, suspended input, the loaded file name, whether a game has started, and whether a question is on screen. Netplay, marking, loading and the tests all reach into these two objects for it. We want that state gathered in one game-level home, so that game logic no longer depends on app or UI internals. Behaviour must stay exactly as it is, including rejoin and request handling over the network.

Today the game fields live on g_app: selectedPiece, chosenTarget, awaitingOpponent, requestPending, pendingRequest, questionCode, inputSuspended, fileName and gameStarted. questionShown lives on g_ui. Code such as clickReceived, ReceiveMessages, replaceGame, askRequest, loadSelectedGame and the marking state builder reads and writes them there. The result is that a move selection or a pending 'R' request is tangled up with connection fields like server, client and connectIdle, which are truly application-level.

I am moving these fields onto a game model reached through g_game, declared in game/game_model.h. Connection-level fields (client, server, connectIdle) stay on g_app, and g_ui keeps the display. I could have nested a sub-struct inside AppState, but every caller would still need the app header just to ask whether a request is pending. A separate global lets game and netplay code include only what they use. Each use site switches from g_app-> or g_ui-> to g_game-> and adds the include. Some guards are still written as checks on g_app or g_ui, such as "g_app ? g_game->selectedPiece" and "g_ui && g_game->questionShown", while the access goes through g_game. That is probably fine only as long as g_game lives at least as long as the others. I need to check that g_game is created wherever g_app is, including in test fixtures, or those paths will dereference null.

Semantics must not shift. A pending request must still be dropped when the host connection closes during a rejoin, input must stay suspended while counting down and be released on "Game resumed", and a host that never answers must leave input unsuspended after "Connection failed". A 'Q' answer is still acted on only when requestPending is set.

The joining-game tests should check the same facts through g_game. awaitingOpponent is false after the host's game arrives, and a click on b8 selects a piece. requestPending is set by askRequest('R') and cleared once the connection goes. inputSuspended is true during the rejoin countdown and false after resumption or connection failure. The fuzz and click-move helpers need the same switch so their invariants keep holding.